FloorSar, the parabolic stop-and-reverse routine, writes the long and short cases out as two nearly identical mirrored blocks, each with its own "stop holds" and "reversal" sub-branch. Every trailing and clamping rule therefore appears four times, so a fix to one side can easily miss the other. I want the routine written so each rule is stated once and applies to either direction. The numbers it produces must stay exactly the same for every input, since callers depend on them.

Today the loop branches first on isLong and then on whether the bar breaks the stop. A long position holds while low > stop and a short one while high < stop. On a hold it records the stop, moves extreme and speeds up a through Faster when a new high (or low) appears, and then trails the stop. On a break it flips direction and seeds the stop from the old extreme, clamped against the previous and current bars. It then records that stop, resets a to 0.02, restarts extreme from the current bar, and trails again. The only difference between the sides is the direction: Lower with lows for long, Higher with highs for short.

I plan to put that direction choice into one small helper, Trail. For a long it takes the lower of the value, p.low and b.low, and for a short the higher of the value, p.high and b.high. The hold condition and the extreme update become conditionals on isLong. On reversal I flip isLong first, so the seed from the old extreme uses the new direction, which matches the old code. Both paths end with the same Trail(Toward(stop, a, extreme)) step, so I can hoist it out of the if/else. The order is what matters: the flip has to come before the seeding, and the recorded value must be taken before the final trail.

This is meant to change nothing in the output. A test should compare results with the current version on series that reverse in both directions, on runs where extreme keeps rising so a reaches its 0.2 cap, and at k = 0, where p is b[0] itself. It should also cover the initial short state, where stop and extreme both start at b[0].low.